When a call starts or ends, the phone column replaces the dial screen with the call screen, or the other way round. If the outgoing screen had keyboard focus, that focus is lost instead of moving to the new screen. Keyboard users should be able to keep working on the screen that appears, with no extra clicks.

Today showCall retires the outgoing screen before it creates or updates the incoming one. In the call branch it retires m_dial first and only then builds or updates m_call. The no-call branch does the same in reverse. So when the dial field, or a call key, held focus and its screen leaves the layout, the replacement does not exist yet to receive that focus. It probably falls to whatever comes next in the window's chain. I'll reorder both branches so the incoming screen is created, inserted and shown first. The early return after setCall then becomes an if/else, because retiring has to happen in both cases.

I'll then pass retire the new screen's firstControl() so focus is handed over only when the leaving screen had it. On the dial screen that is the field. On the call screen it is the first key that can be pressed now. retire needs to accept that second argument, and LinkedView gets the same treatment. A test should focus the dial field, start a call, and check that focus lands on the call screen's first control. It should also end the call and check that focus comes back to the fresh dial field. Finally, it should confirm that focus is not moved when the outgoing screen was unfocused.